When the program cannot write a generated PDF, the user sees a technical message that starts with "PdfWriter - ". It does not say, in Italian, which file failed or what to do about it. Each cause of failure should get its own Italian message that names the file: a full disk (also naming the folder to free space in), a folder that refuses new files, a read-only file, and a plain write error. Any other failure to open the file keeps the existing "file held open" message. Cleaning up after a failed write must never remove a device such as /dev/full.

Today a failed write reaches the user as the writer's own text. The existing test for a failed write only checks that the box is critical and that its text begins with "PdfWriter - ". That is the library speaking, not the program. It gives no file name and no hint of a remedy. Failures to open the file already have an Italian message, probably the one behind `sevrina::documenti::kFileAperto`. Failures that happen later, while writing, and opens refused for a specific reason do not.

I want the message chosen by cause, with the path quoted in every case. A full disk reads "il disco è pieno. Liberare spazio nella cartella" plus the parent folder, then "e riprovare.". A folder without write permission names that folder. A read-only target says "il file è di sola lettura". A generic write error says "errore di scrittura sul disco.". Any other open failure, such as a missing parent folder, stays on the existing held-open message. I would rather not add a new catch-all for those, because that message already fits the common case of a file locked by a viewer. Strings go through the `_w1252` conversion like the rest of the UI text, so the accented letters are in the form the message boxes expect.

The edge cases drive the test. /dev/full produces a real ENOSPC on write, so it tests the disk-full branch without mounting anything. It is also a device file, and the cleanup that removes an unfinished output must not unlink it. So the test ends by asserting /dev/full still exists, and the cleanup probably has to check that it is removing a regular file it created. Root ignores permission bits, so the folder and read-only cases are skipped when `geteuid()` is 0; the disk-full and missing-folder cases run for everyone. The test sets mode 0555 on the folder only after building the expected strings, and restores 0755 afterwards so the temporary directory can be removed. If /dev/full is absent, that case is skipped.

Besides this unit test, the existing write-failure test now expects the exact write-error text rather than a prefix. A higher-level check on a real full tmpfs, run as root, should confirm the same wording reaches the user from the output step, followed by that step's own message, with nothing left on the disk. Each case in the loop asserts that exactly one new box appeared, `crea_atto_notorio` returned false, and the text matches exactly.